The write-and-verify benchmarks each repeat the same start-up checks. Each confirms the device emulator started, the port opened and single-chip discovery finished, and each prints its own error message. The copies should be replaced by one shared step so the benchmarks stay consistent and shorter.

Today each benchmark's WriteAndVerify builds a DevsimProcess and then checks three things, each with its own fprintf to stderr and an early return. If devsim.port() is empty it prints "takt-m-devsim did not start". If host.open() fails it prints the open_error(). If DiscoverSingleChip(30000) returns false it prints "discovery did not finish". The blocks are the same word for word. HeadlessHost already has DiscoverSingleChip, but that returns a bare bool with no message, which suits tests that assert and not benchmarks that report.

I'll give HeadlessHost a method that takes the port string and a timeout. It runs the three checks in the same order with the same messages and returns false at the first failure. Passing the port in keeps the empty-port case a single check, although the host is constructed from it before the call; the constructor will probably need a look to be sure it copes with an empty port. The message text should stay unchanged. The callers drop their blocks, and the fetch of host.programmer() now comes after discovery, which looks harmless. Any test should cover each failure path's message and the true result on success.